Loading a BMP skin picture costs about three times its decoded size in memory. The reader copies the whole file, builds its bitmap, and then copies that again into the bitmap it hands back. Large skins therefore push the picture budget and its peak far higher than needed. The BMP reader should read the file's bytes where the stream already holds them and hand its bitmap over without copying. The budget estimate should then count one bitmap, not three.

Today LoadBmpFromStream reads everything remaining in the stream into a std::string, parses the header and pixels from that copy, builds `out`, and finishes with bmp.Assign(out), which copies the picture again. DecodeBytes mirrors this. For a BMP it takes `own` bytes for the picture in its own bit depth and returns 3 * own, plus 3 * pixels when the picture is not 24-bit and not pkPictureAsIs. I want the reader to parse in place. I'll give TByteStream a pointer to the current position (clamped to the size, so it agrees with Remaining() past the end) and move `out` into `bmp`. TBitmap then needs defaulted move operations beside its copy ones. That drops the file copy and the final copy, so DecodeBytes returns own plus the 24-bit conversion term. I'll rewrite its comment to drop the "copy of the file … at once" wording.

Edge cases: the bounds check must use the stream's remaining size instead of the string size, and the stream still has to end up after the pixel data. The SkinLoad peak test for a 24-bit 1024×1024 BMP should expect 2 * picture + bmp.size() + picture, not + 3 * picture.